The go board's move animation works from a before-and-after picture of the board, so it cannot tell what happened within a turn. If the computer's answer takes the player's new stone, that stone is empty both before and after and is never drawn. Nor can the animation tell the stones the player took from those the computer took. The engine should record what the last accepted move did: the player's point and captures, then the computer's answer and its captures. The view can then replay both halves in order.

Today the view keeps a `before_` copy of the board and compares each cell with the engine's current one. The player's stone grows in during the first half of the animation, the computer's during the second, and emptied cells shrink away. This breaks when one point changes twice in a turn. A stone the player places and the computer captures at once shows as unchanged. A stone the player captures cannot be told apart from one the computer captures. `tryPlace` returns only a count, or -1 when refused, so the points are lost. I will have it return the captured points as an optional vector and build a `Turn` record in `playHuman`: `humanPoint`, `humanTook`, an optional `aiPoint`, and `aiTook`. This lets the view animate from facts instead of from a diff.

The edge cases matter. When the player's stone is the fortieth (`humanMoveLimit`), the game ends before any answer, so `aiPoint` must stay empty. A refused `playHuman` must leave the previous record alone, so a stray tap does not erase what is on screen. `reset` must clear the record back to a `humanPoint` of -1. `aiPoint` should agree with `lastAiMove`.

The tests should cover three cases. The player taking the corner stone gives point 9 with `{0}` taken, plus a computer answer that takes nothing. The existing `threeInAtari` position should have the computer answer at the centre and take the three surrounding stones. I sort that list before comparing because the capture order is not something I want to promise. That needs `<algorithm>`. The last test covers the fortieth stone, a refused stone afterwards, and reset. The view's paint code and its test helper for playing whole games will also need updating to use the record.